When a threaded timer's OnTimer handler throws and the worker thread is showing the failure report, the program may close, destroying the timer. The worker should then end cleanly and not tick again, instead of hanging, crashing or touching a freed timer.

When the handler throws (here an EReadError), the worker thread probably catches the error and shows a modal message box. While that box is open, the owner can destroy the timer, for instance when the program shuts down. If the worker holds a raw pointer back to the timer, or the destructor waits on it in a way that deadlocks with the blocked box, then closing the report either hangs shutdown or has the worker touch a freed object and sleep again. The existing test ASynchronisedTickMayFreeItsOwnTimer covers freeing from inside a tick. This case is different: the free comes from another thread while the worker is stuck in a failure report. The code that shows the report probably needs to re-check whether the timer is still alive before it loops, which still needs a look.

The test uses fake::SetWhileMessageBoxOpen to hold the box open. It uses promises to reset the timer exactly while the box is open, then closes it and stops holding sleeps. It should confirm that the worker thread ends (WaitForThreadsToEnd) and that only the first sleep request was ever made, so no further tick happens after the report closes.